The system serial map only reports each port's name and its COM data. It says nothing about the device behind a port, so the scanner has to treat every port the same. It keeps probing other vendors' modems and plain UARTs on every cycle, and it cannot tell when a device has been re-plugged.

On Linux, the map should also report:
- the USB vendor id of the device behind each port;
- an identity that changes each time the device is plugged in;
- for the ZN480_DEV_DIR folder override, whether a node is one the user created rather than one udev knows.

Right now portsFromUdev records only a port number and whether the port is CDC, meaning an ACM name or served by cdc_acm. portsFromFolder records the number and whether the name is ttyACM, and never asks udev anything. The scan logic probably wants to probe a foreign device once per plug and stop after that. To do that it needs to know who made the device and whether it is still the same physical insertion. The Windows side can get this through SetupAPI. On Linux the answer sits in udev's parent chain.

For each tty I take its "usb"/"usb_device" parent. From that device I parse idVendor as hex. If the string is empty, has trailing junk, or is above 0xFFFF, the vendor stays 0. The identity is the parent's syspath plus busnum:devnum. Syspath alone is the obvious choice, but it stays the same when the same device goes back into the same socket. The kernel gives a fresh devnum on every plug, so adding the numbers makes each plug distinct. A tty with no USB parent, such as ttyS0, gets vendor 0 and an empty identity.

The folder override needs care. Its nodes are often symlinks to ptys, but a node can share a kernel name with a real device. So I still ask udev by the node's sysname, and only a node udev does not know is marked user-named. udev_new may fail, and then nothing is known about any node. The Port struct gets default member initialisers so the new fields start empty. The fake map used by the scan tests needs an add that takes vendor and identity. Its defaults should be a reader's vendor 6A4E and a fixed identity, so the existing cases keep behaving like reader ports.

The test builds a umockdev testbed with two usb_device parents:
- one with vendor "6a4e", which must come back as 0x6A4E and so checks lowercase hex;
- one with vendor "1234";
- each has a usb_interface child carrying a ttyACM, plus a bare ttyS0.

It checks the following:
- the vendors are right and the two identities differ;
- ttyS0 has vendor 0 and an empty identity;
- no port is marked user-named;
- after devnum is changed on the second device, its identity changes.

Then, in a temporary folder set through ZN480_DEV_DIR, it links ttyACM1 and ttyACM4 to /dev/null. ttyACM1 must still report vendor 0x1234 and not be user-named. ttyACM4 must have vendor 0, be user-named, and still carry a non-empty identity. The test has to clean up the environment variable, the links and the folder, and it needs unistd.h and stdlib.h for mkdtemp, symlink and setenv.